The position journal cannot tell "there is no journal" from "the journal cannot be read." When Positions.txt exists but cannot be read, a run quietly starts again from position 1, and a save may replace a journal that was never read. A log path that contains a double quote also cannot be matched or replaced reliably. I want a journal that cannot be read to stop lookups and saves with a reason naming the file, leaving it untouched. Paths containing double quotes should round-trip, and positions should be whole numbers, not floating point.

Today `LastPosition` returns a double. It takes an optional `problems` vector to describe skipped lines, and it falls back to 1 when nothing matches. Nothing in that signature can say "I could not read the file," so an unreadable journal probably looks the same as an absent one. `SavePosition` also takes a double. It writes the scratch file, deletes the journal, then renames, and it throws `std::runtime_error`. The header says records are read as whole lines so a comma in a path is harmless. It says nothing about a double quote inside the path, and a line with no quote at all is treated as malformed.

The root issue is the return type. A bare number cannot carry a failure, and a caller-supplied problems list is easy to ignore. I am changing `LastPosition` to return an `Outcome<JournalLookup>`. The lookup holds an `std::int64_t` position, defaulting to 1, and a `skippedRecords` list. A failure carries a reason such as "cannot read <path>: Is a directory". The CLI can then stop with exit code 65 before opening the database. I prefer this over throwing from `LastPosition`, because "no matching record" and "skipped lines" are ordinary results, and only a real read failure is exceptional. `SavePosition` keeps throwing, but it throws `RunFailure` with the file's name. It now renames the scratch file straight over the journal, so there is no moment when the journal is gone.

For parsing, I split each line at its last double quote. A path like `/tmp/a"b.log` then keeps its inner quote, and its record still ends in a number. A line with no quote becomes all path, so `/x.log` on its own matches and is replaced by `/x.log"812`. Blank lines and records whose position is not a number are passed over for reading. They are described as "Positions.txt line N is blank", "line N: position "abc" is not a number" or "line N has no double quote". A save still writes them back unchanged, and matching records with a bad position are rewritten. LF-only journals must still be read, and writing always uses CR LF.

The tests become one parameterised save suite, one row per case. Each row gives the journal before the save, the position the lookup reports, and the journal after saving 812. The cases are: no journal at all, case-insensitive matches keeping their spelling, the first match being the one read, appending a new log, a comma in the path, a double quote in the path, a quote-less line, LF-only input, and blank or malformed lines. Separate tests cover the rest. Two saves of a quoted path must leave one record. The skipped-record descriptions are checked exactly. A directory named Positions.txt must make the lookup fail with the exact reason, make the save throw `RunFailure`, and survive as a directory with no scratch file left. A scratch path that is a directory must fail the save with "cannot write <path>" and leave the journal unchanged. A leftover scratch file is overwritten and cleaned up.

Callers have to follow the new types. The CLI test reading `LastPosition(path)` now dereferences `->position`. The failure test checks the journal file's text directly. The hostile-surroundings tests compared `LastPosition` to a double and expected `std::runtime_error`. I drop those journal checks there, since the unit tests now cover them. The read-only data folder case probably belongs with the CLI hostile tests. `scratchPath()` no longer needs to be public.

I still need to check everything else that calls `SavePosition` with a double, or reads `LastPosition` as a number, such as the processing loop and `StartPosition`. Those callers have to propagate the failure reason instead of starting at 1.